The backup and the rest of the program still reach the main archive through one hidden global connection. As a result, nothing can tell which archive a save is working on, and whatever listens for changes to the archive may lose track of it when the save closes and reopens it. A backup failure also does not report the same error number that the same failure reports elsewhere. The backup should work on the archive it is given, and that same archive should come back open and keep telling its listeners about commits. A locked archive should report 3186, and a missing folder or file should report 53.

Today the backup tests drive `services::SerSaveDB` with no arguments. They read and write the archive through `core::db::scalar`/`exec` on `core::cnArchivio()` and close and open it with argument-less `core::chiudiDatabase()`/`apriDatabase()`. The integrity helpers `controllaIntegrita` and `contaRighe` live in `services`, next to the copy code in `services/copiadb.h`. Every piece shares the one global connection, so "the archive" is whatever happens to be open, not something a caller holds.

I want the archive to be an object that callers hold. `ProgramFolder` exposes it as `archivio()`, with `exec`, `scalar`, `aperto()`, `connessione()` and a `cambiato` signal that carries the names of the tables a commit touched. `SerSaveDB` takes that archive in its constructor. `apriDatabase` and `chiudiDatabase` take it as well. `salvaFile` takes `archivio().segno()` as an extra argument, probably so the save can recognise the archive it was started on. The copy and integrity helpers move into core (`core/copiaarchivio.h`), because they concern the archive file itself and not the service screen. I could wrap `cnArchivio()` in a thin accessor and leave the globals in place, but then nothing would show which archive a window works on, and the reopen problem below would remain hidden.

The risky part is the save itself. It closes the archive, copies and compacts the file, and opens it again. If reopening builds a fresh connection or a fresh object, anything already connected to `cambiato` goes silent without any error. So the "interrupted save" test puts a `QSignalSpy` on `cambiato` before saving. After the save it checks `aperto()`, commits through `declaration::servizi::registraInvioDB` with a date, and expects exactly one emission. That pins down that the same archive object is open again and still announces its commits.

Error numbers are the second need. The backup code has its own failure paths: the exclusive-lock guard `ArchivioBloccato`, `copiaDatabase` into a folder that does not exist, and `preparaCopia` of a file that does not exist. Each of these should throw an `AppError` whose `number()` matches the rest of the program, 3186 for an archive held elsewhere and 53 for a missing path. The data-driven test opens a plain SQLite connection. In the busy case it also takes `BEGIN EXCLUSIVE`. It shortens `setAttesaArchivio` to 100 so the lock attempt gives up quickly. The test must restore 5000 and roll back and close the foreign connection before comparing, or a failing row would leave the lock and the short wait behind for later tests.

Some edge cases must keep working. In the symlinked archive test, the save has to write through the link, and closing must now name the archive. The WAL test must still find journal mode `wal` after the save and no `-wal` file after the close. The lock-ordering test that records refusals calls `salvaFile` with a step callback that closes the archive at step 2. That callback now needs the archive too, and the "2", "3", "4" refusal sequence should stay as it is. The start-up race test asserts `aperto()` where it used to assert `isOpen()` on the global connection.

Other test files move the same way. The service screen is built on the folder's archive, and the db and main-window tests read through `connessione()` or `archivio.exec`. The production callers of `SerSaveDB`, `Servizi`, `app::Main` and the copy code still need checking to confirm they pass the archive and no longer touch `cnArchivio()`.